The fuzz target for loading the meter database does not catch two quiet misreads that still get through as sound. The first is a meter whose record or text sits in a mini stream whose placement is in doubt: its first sector has moved, its size runs past its sectors, or a large stream's chain runs into it. The second is a record whose model number belongs to no known meter. In both cases the bytes may be another's, so the meter must not be listed as read whole unless the file's open names it as damaged. The fuzzer should treat any other outcome as a breach.

Today the target checks sizes, short records, a cut text and a short mini stream. It also checks that every meter the strict reader holds whole is listed and saved as it reads it. Nothing asks whether a listed meter's bytes might be foreign. The strict reader can now report which meters it finds in a mini stream in doubt through strictdb::MetersInAMiniStreamInDoubt. A TYPE below 0 or above kModelRW5802 cannot be a model the program knows. A record holding another meter's text as its model, such as 0x043E0434, falls in that range.

After the existing length checks, and while the root is still open, I build a DamagedPaths from root->UnreadableElements(). A meter then counts as "listed whole" when db.Meters finds it and no named path touches QXMETERS/<meter>. Going through DamagedPaths, rather than comparing exact strings, matters because the damage may be named at the meter's storage or at one of its streams. I breach for every doubtful mini-stream meter that counts as listed whole. I also walk db.Meters and breach for any record whose type is out of range and is still listed whole. Type 0 stays allowed, since it is what a new record and the converted older list give. That means I need common/MeterModel.h for the upper bound. The header comment should state the two new rules.

The unit-level judge in the strict-reading test probably needs the same mini-stream check so the two agree. The database tests should pin down models past the last, below 0 and foreign text being reported, and 0 passing silently. The compound-file tests should pin down that every small stream of a doubtful mini stream is named.